When a control handles a right-button-up click by opening its own popup menu, and the control does not handle WM_INITMENUPOPUP, the click still falls through to default processing after the handler returns. The control then behaves as if the click were unhandled: it gets a WM_CONTEXTMENU and would open its standard menu on top of, or after, the custom one. A message the handler took should stay handled, whatever nested messages go unanswered while the menu is being tracked. The outcome should be exactly one popup, the custom one, and no follow-on context-menu message.

The likely path is this. OnRButtonUp is reached through the message map, and the dispatcher marks that message as handled. Inside the handler, TrackPopupMenu sends WM_INITMENUPOPUP to the owner, here the edit control itself. That nested message goes through the same dispatch, finds no entry, and is treated as unhandled, probably so it can be passed to the default procedure. If the handled/unhandled state is kept in one place per thread or per window, and not per dispatch, the nested miss overwrites it. When OnRButtonUp returns, the outer dispatch reads the stale "unhandled" value and calls default processing for WM_RBUTTONUP. For a rich edit, that default raises WM_CONTEXTMENU. This still needs confirming in the dispatch code.

The fix belongs where that state lives. Each dispatch should keep its own result, or save the outer value and restore it once a nested message returns, so reentrant sends cannot change what the outer message decided. The other route is special-casing WM_INITMENUPOPUP, or making TrackPopupMenu fix the flag afterwards. Both would only cover this one symptom. Any handler that sends or triggers another unhandled message would still leak the state outward. I also need to check that the inner unhandled message still reaches its own default procedure, so that menu initialisation by the default handler keeps working.

The test uses a CRichEditCtrl subclass with an ES_MULTILINE style. It handles ON_WM_RBUTTONUP, where it builds a one-item popup owned by itself, and counts ON_WM_CONTEXTMENU calls. It is hosted in a visible popup parent. It simulates a right button down and up through the testing input helpers, then processes events. It checks that exactly one popup menu was recorded and that contextMenus stays zero. Clearing the recorded popups first and destroying the parent at the end keep it isolated from the other menu tests.